Documents currently reach their collaborators through process-wide registrations: the part kind (how a part record is created and named), the message sink, the clipboard and the attribute dialogs. Tests must register these in setup and carefully undo them in teardown, and two documents in one process cannot use different collaborators. Each document should instead be given the services it uses when it is created, so that reading and writing parts, reporting messages, clipboard work and attribute editing all go through what that document was given. Existing file, clipboard and message behaviour must stay byte-for-byte and word-for-word the same.

Right now the document-file tests register a factory for object kind 8 with RegisterQarnObjKind and a GetName hook with RegisterPartKindHooks in SetUp, then register nullptr and an empty hook set in TearDown. Inside the document, WriteObjects asks the global PartKindHooks().GetName for every QARN_PART to keep g_strLastPartName up to date, and ReadRecords turns a record type into an object with the global CreateQarnObj. Messages land in a fixture-owned m_sink, the clipboard tests install theirs with SetQarnClipboard, and the attribute tests use SetAttributeDialogs. Each of these is process state that any code can see.

That is the problem. Every fixture has to pair a registration with a reset, and a fixture that forgets leaks its stub into whichever test runs next. There is also no way for one document to use a stub part kind while another uses the real one. The dependency is real, but it is not stated anywhere the document's constructor would show it.

I want CQarnDoc to take a services reference at construction and use that for everything. In WriteObjects that means m_services.PartKind().GetName. In ReadRecords it means a small CreateObject member: it uses the part kind's Create when the record type is the part record type, and otherwise falls back to CreateQarnObj for the built-in objects. The part record type is probably the 8 the tests registered. So the part-kind hooks gain a Create next to GetName, and the tests fill in one hook set and hand it over with SetPartKind.

I also considered keeping the registries and adding a scoped guard that restores them. That would remove the teardown boilerplate, but the state would stay global and tests could still interfere with each other. Passing the services in is the approach the rest of this work needs anyway: the clipboard fixture points the services at its own clipboard and registers the drawing format on that clipboard, and CQarnPart::Attribute takes the services explicitly.

There are two edge cases I need to keep straight. First, when no object comes back, the "Not supported data type." trace has to stay quiet for any type that is really known. That means an object record type, or a part record type when a Create hook is installed. Either way the read still fails. Second, when GetName is missing, g_strLastPartName is simply left alone, the same as today.

Several other places have to follow. CCountingDoc has to inherit the CQarnDoc constructor. Every `CQarnDoc doc;` in this test file becomes `doc(m_services)`. Every check on m_sink.messages moves to m_services.messages, including the clear at the top of each damaged-file case. The TearDown overrides here and in the clipboard and attribute fixtures go away. The clipboard tests look up the format through the test clipboard rather than GetQarnClipboardFormat. The test-services type has to collect messages and carry the clipboard and dialogs pointers.

The existing tests should pin down that nothing observable moves. A saved drawing must reload in the same order and save again to the same bytes. Stub parts must round-trip through the services' Create and GetName. The Japanese failure messages must keep their exact wording and count, and the damaged-file cases must still open with what was read and one message each. The save-failure test must still show two messages after the missing-folder attempt.